The write-safety tests that run against real WIM files still assume every changing call writes the file at once. The layer now keeps a handle's changes and writes them when the handle closes, or earlier when a call needs the file as written. The tests therefore check failures in the wrong place. The shared write helper ignores a failed close, so a write that fails at that point counts as success. The tests need to follow the new timing so they still prove that a failed write leaves nothing behind and that a rebuild moves the writer's lock.

Today `MakeWrite` takes the error from the capture or delete call, closes the handle without looking at the result, and returns the call's outcome. That was enough while the call itself wrote the file. Now the write happens inside `WIMCloseHandle`, so a full disk or a size limit hit there goes unnoticed and the helper reports success. I will check the close. If the call succeeded but the close failed, the helper returns false and carries the close's error. If the call already failed, its error stays, because it is the first cause and the more useful one.

`ANewFileWhoseFirstWriteFailsLeavesNothing` expects `WIMCaptureImage` to return null under `FileSizeLimit(50000)`. Under deferred writing the capture probably succeeds, because nothing is written yet. The failure comes when the handle closes. So the image handle and the file handle both have to close inside the limit's scope. I will assert that the capture returns a handle and that closing the file handle returns FALSE with `ERROR_FILE_TOO_LARGE`. The checks that the file does not exist and has no neighbours stay as they are. The image-count check goes, because the handle is closed by then.

In `OneWriterPerFileAcrossHandlesAndProcesses`, the delete of image 3 no longer reaches the file at once, so the separate reader should still count 3 images. That is worth asserting, since it pins down that the change is kept and not written. The test then has to reach the point where the rebuilt file takes the lock while the writer stays open. Closing the writer would defeat the test. A later call that needs the written file would work, but it would make the step depend on which calls trigger a write. Calling the layer's write of kept changes directly is more explicit. I will look up the writer's entry and hold the file's recursive lock around that call, the way layer code does. After that the reader sees 2 images, and a second read-write open fails with `ERROR_SHARING_VIOLATION`.

Other tests probably need the same review. Any test that inspects the file on disk between a changing call and a close now sees the old contents. The capture tests with scripted closes already cover a failed close as a failed capture. Here the tests should pin down three things: a close can fail with the write's own error, an unwritten change is invisible to other readers, and a failed first write still leaves no file and no leftovers.